The command-line tool has no way to import songs into a song base: the import command registration is an empty stub. Users who can import from an ESR exchange file or from MP3 tags in the GUI cannot script the same operations. The tool should get two import subcommands, import-esr taking one exchange file and import-mp3 taking one or more MP3 files. Both need the target base folder and music folder, a move-instead-of-copy choice, a file-replacement policy of 0–2, and plain or JSON output. Each song's outcome should be reported, and a refused import should give a distinct exit code.

Right now RegisterImportCommands takes the CLI::App and does nothing with it, so no import subcommand exists. The import logic already lives elsewhere in the project. ImportFromEsr and ImportFromMp3 take an ImportBase, a folder, file names, options and a front end, and they return an ImportReport with a status, message, counts and per-song reports. What is missing is only the command-line surface over them, so the work stays in this file and calls into those headers.

Both subcommands share the same options, so I keep them in one small ImportArgs struct and one AddCommonOptions helper. --base and --music are required. --move is a flag. --policy is limited with CLI::Range(0, 2), and its help text explains the three values. --json is a flag. The ImportBase is built from SongTablePathOf(base) plus the music folder. I expect SongTablePathOf comes from the CLI support header, which other commands probably use too, but I should confirm it resolves the BaseSong.db table the way the help text says. Each subcommand holds its arguments in shared_ptrs captured by the callback. That way the storage stays alive as long as the App, rather than pointing at locals that are gone once registration returns.

For ESR, the user gives one path. ImportFromEsr wants a folder and a file name, so I split the path. An empty parent path becomes ".", since otherwise a bare file name would hand an empty folder to the importer. For MP3, I pass an empty folder and the names exactly as given, so relative names resolve against the current directory. Absolute names should work unchanged, though it is worth checking that ImportFromMp3 joins an empty folder harmlessly. A NotRun status means nothing happened: the ESR file was missing, or no MP3 files were given. I turn that into a runtime_error with a clear message, which the existing error handling probably maps to a failure exit.

The report prints in two shapes. As text, each song gets one line: its number when there is no file (the ESR case) or its file name (the MP3 case), then the path if present, then a readable action with an optional detail in parentheses. As JSON, there is one object with status, message, imported, count and a songs array. Each song carries stable keys from SongActionKey and SongDetailKey as well as the human text, so scripts do not have to parse localized strings. StatusKey maps Done to "done", plus "not-run" and "refused" for the other two values. Song fields go through Out() for output encoding, the same as elsewhere in the CLI.

A Refused status, which comes from the user answering no to a confirmation, throws ExitWith{kExitNo} after printing. The report still appears, but the exit code tells the caller the import did not go ahead. The CliFrontEnd sends info messages to stdout only when JSON is off, so the JSON output stays a single parsable document. I need to check that infoToStdout really sends that output elsewhere rather than dropping it.

Tests should pin down the following. A --policy outside 0–2 is rejected. import-esr with a missing file fails with the "file not found" message. A bare ESR file name resolves against ".". JSON output has one entry per song, with "number" for ESR songs and "file" for MP3 songs. No info text leaks into stdout under --json. A refused import exits with kExitNo and still prints its report.